The toolbox handles only the sample: its text, font, size and colour. The tiled view's switches (offset, grid, single axis, zoom), its page colour and a read-out of how well the sample reads on the tiles belong there too. That way the user can adjust the tiling beside the sample without moving between windows.

Today the Toolbox constructor takes the SampleSettings, font catalog, print service and message boxes, and it builds only the sample controls. To drive the tiled view's mode and page colour, it needs a shared settings object that the main window owns next to SampleSettings. The tiled view's keys and the toolbox then both change the same state, and the toolbox's switches follow it whichever window changed it. I am passing TileSettings by reference, the same way as SampleSettings, and not letting the toolbox reach into the view. The view pointer can go away, and the settings must outlive both windows.

Because the constructor signature changes, every caller has to construct a TileSettings first. That covers the print test in this file as well as the toolbox test bench. A page colour of Qt::white is a plain default for this test. The print test still only checks that printing through the system works. The layout test has to pin the taller window size, because the new controls sit below the sample's controls.